The filter import dialog and the EQ fit dialog each work out the response plot's level axis with their own copy of the same loop, and they disagree on the floor (-60 dB here, -48 dB in the fit dialog). The plot should fit its level axis the same way everywhere.

In FilterImportDlg::showResult I scan m_report.idealDb and m_report.quantisedDb. I skip values that are not finite and round the rest outward to 6 dB steps, starting from ±12 dB. I then call setLevelRange clamped to -60..+24 before handing the curves to m_plot. EqFitDlg repeats this, only over the frequency range it fits and with a -48 dB floor. The rule belongs in ResponsePlot itself. There it can read the curves it already holds, take an optional frequency window, and clamp to one range, -48..+24. Each dialog then calls it after setCurves. In this dialog that call uses the default window, 0 Hz to 1e9 Hz. The order matters: the fit reads the curves the plot already holds, so calling it before setCurves would fit the old ones.

The visible change here is the floor. A list reaching below -48 dB now has its axis cut at -48 instead of -60. I accept that for consistency. Without the loop, this file no longer needs <cmath>. A test should pin down four things: ±12 dB for flat curves, outward rounding to multiples of 6, the -48/+24 clamps, and that NaN points are ignored.